tavik-cli cannot report its own version. A user or a support script that wants to know which build is installed has no simple way to ask. The tool should answer `--version` by printing "tavik-cli" and the project version, then exit with the success code.

Today parseCommandLine builds a CLI::App with a footer and a required subcommand. It catches CLI::CallForHelp, calls app.exit to render the help into an ostringstream, and returns that text in parsed.helpText. Nothing registers a version flag. `--version` would probably be rejected as unknown, or trip require_subcommand. CLI11 already supports this through set_version_flag, which takes the flag name and the text to print. I feed it "tavik-cli " plus projectVersion from app/ProjectVersion.hpp. That keeps the string in one place, so nothing is hand-written here to drift.

When the version flag fires, CLI11 throws CallForVersion, not CallForHelp. Both derive from CLI::Success. So I widen the catch to CLI::Success, and both paths reuse the existing helpText route: app.exit prints to `out` and the caller exits with success. That is simpler than adding a second catch or a new field. The version output appears to end with a newline. A test should run `--version`, expect ExitCode::success, and check that stdout is exactly "tavik-cli <version>\n".